Every window builds its controls by hand. Object names, twip placement and accessible names are set separately in each place, and some of the names are old cryptic ones. The row-marker arrow, for example, is a bare label named "metka" with its size written as literal numbers. I want a window's controls, the marker's arrow included, created the same uniform way. Each should have a readable object name that tests can find it by. That keeps windows consistent and tests stable.

Right now RowMarker makes its QLabel directly with the arrow character and parent. It sets the object name afterwards and places the label through VbForm::placeTwips with a literal 255 by 255 in place(). The new shared control helpers already give a label its object name and its twip placement in one step. So I want the marker to go through makeLabel, with the label name, the arrow text, leftTwips, HiddenTop and the arrow size, instead of duplicating that work. I'm keeping the explicit place(HiddenTop) call in the constructor: it records m_top and raises the label, which makeLabel does not do.

The 255 now appears both at creation and in place(). I'll pull it into one file-local constant so the two can't drift apart. The default label name changes from "metka" to "rowMarkerLabel", and the parameter becomes labelName so it's clear it names the label and not the marker. While I'm in there, m_click becomes m_clickMarks to match the ClickMark enum's meaning, and the header's member and comments get updated to match. Callers that pass "metka2" or similar names, and tests that look up "metka", still need a look and a rename. A test should find the arrow by its new default name, check it starts at HiddenTop with the arrow's size, and check that clicking an empty list with WhenRows leaves it hidden.